Error messages go to standard error as raw text today. When a message quotes a line from a session script or scenario, control characters reach the terminal unchanged, and a huge line floods it. Every error should print as a single readable line of bounded length.

Today the CLI writes e.what(), Located(...) output, or "file: " plus what() straight to std::cerr. The host and session errors can quote text from the input file, so a carriage return, escape byte or embedded newline goes straight to the terminal, and a multi-megabyte line comes back in full. I want one helper in this header, next to Quote and ToUtf8, that all the reporting sites call. It shows bytes below 0x20 and 0x7F as \xNN. Past kMaxErrorText (512 bytes) it cuts the message and adds a note with the full byte count. Quote does not fit here. It takes an encoding and adds quotes, but an error message is already a whole sentence.

The cut has to move back off UTF-8 continuation bytes so it never splits a character. A message of exactly 512 bytes stays whole. The header also needs <cstddef> for std::size_t. Tests should cover a control byte turning into \x0D, a long multi-byte message cut at a character boundary with the length note, and an exact-limit message staying as it is.